The console gives no view of the traffic it serves. Operators want to scrape a `/metrics` endpoint and see request counts by route and by status. That count has to include every answered request: pages, static files, unknown paths, and the listener's own error answers such as a malformed request or a body that is too large. Requests should be grouped by route as registered, never by raw path, so the number of series stays bounded. Separately, small pages on keep-alive connections take about 40 ms longer than they should on Linux. That delay should go away.

Today `dispatch` decides between static files and routes by checking `options_.static_prefix` inline. `route` then does its own lookup: first an exact match in `exact_`, then a scan of `element_` for a prefix whose remainder holds no slash. Neither step keeps a record of which route was chosen. There is also a second way a request gets answered. The listener's error callback renders "服务不可用" with the status itself and returns `Handled`, and it never goes through `dispatch`. So any counting that lives only in `dispatch` would miss oversize bodies and malformed requests.

I want one observer that the app calls with a route label and the final status. The label can't be the request path. Element routes such as "/debug/pprof/" plus a key, and unknown paths, would let the number of series grow without limit. So the label is the registered exact path, or prefix + ":" + param for an element route, or "static", or "unmatched". The label and the routing decision must never disagree, so I'm pulling the lookup out of `route` into a `match` that returns the route, the element, and the label. I'm also pulling the prefix test into `isStatic`, which `dispatch` will use too. The other option was to have `route` record its match on the Context. But static files and listener errors never reach `route`, so `observe(path, status)` recomputes the label from the path. For routed requests that means the lookup runs twice. The tables are small maps, so I accept that cost over threading state through Context.

For edge cases: when a route exists but the method is not allowed, the answer is 404 under that route's label, not "unmatched". I think that's the more useful grouping. A status that is still negative means the handler set none, and the listener then sends 200, so I report 200. A request is counted from `dispatch` after `finish` or from the error callback, never both. The error path is the only one that answers without a body from dispatch, and I'll leave a comment saying so. The observer runs on pool worker threads. It has to be set before `Serve` and has to be thread-safe itself, because `observer_` is read without a lock. When no observer is set, `observe` returns at once.

The Nagle delay has a different cause. A reply goes out as two writes, headers and then body. On a keep-alive connection the body of a small page waits for the peer's delayed ACK. Setting `set_tcp_nodelay(true)` on the server removes that wait. It's a one-line change next to the other keep-alive settings.

Other files change along with this. The header needs the `RequestObserver` type, `OnRequest`, the `Match` struct and the new private members. The router installs the counting observer and registers `/metrics` before `Use` adds the chain. Scrapers send a bearer token rather than the login cookie, so the cookie checks must not apply to that route. The metrics handler and the counter still need a look on their own terms.

Tests should check these things:
- An exact route reports its registered path.
- A request under an element prefix reports "prefix:param" and never the key.
- A path under the static prefix reports "static".
- An unknown path reports "unmatched" with 404.
- A body over the limit is observed exactly once, with its error status.
- A handler that sets no status is reported as 200.
- A wrong method on a known route keeps that route's label.
- Routing still passes the same path parameter to handlers as before.